The editor has no way to check a whole game project for problems: bad parameter values, broken library references, wrong map sizes or item counts, and faulty event scripts. The command-line tool's check can find some of these, but the editor itself shows nothing. In the editor I want a project check with a problems list and a status-bar count of errors and warnings. It should run on load and again after edits, and I should be able to jump from a problem to where it is. Along with it I want find usages, find in project, and replace of a library element across all maps, so authors can catch and fix mistakes without leaving the editor.

Today TForm1 has a menu builder, history and handlers, but nothing that reports project problems. The command-line check's logic is moving into a shared project check (projectcheck.h, with TProblemPlace giving the owner, spot, file, map, coordinates, side, parameter and event line and column), so the editor can use the same results. In the header I forward-declare TProblemsDock and TProblemPlace and add the dock pointer, a status-bar QToolButton that shows counts and opens the dock, and actions for Check project (F7), Find in project (Ctrl+F), Find usages (Shift+F12) and Replace in all maps. I also add BuildProblems, called from the constructor after ConnectHandlers, and CheckProject(bool show), which ContinueLoading calls guarded with show false so that loading never pops the list up.

Checking the whole project after every edit would be slow. So RecheckEdited checks again only the units an edit may have touched: the shown map, the selected element and the code editor's element. JumpToPlace has to handle each kind of place, from whole files to event line and column. Replace in all maps needs the user to choose a replacement element, or cancel with -1. I put that choice in a std::function, FAskReplacement, so tests can supply it instead of opening a dialog. Tests should check the dock counts after loading, that recheck updates them, and that replace works with a fixed replacement.